The command line is unhelpful with ordinary mistakes. A map named "FOREST.RAW" or "forest.BMP" is not read by the program's own readers because the extension is upper case. A missing map, or a folder given as the map, gives no clear message, and nothing points to "forest.raw" when the user typed "forest". Giving -o a folder does not put the results inside it. Options that have no effect (--pixel-size or --x-min/--y-min on a georeferenced map, a window larger than the map, more threads than cores) are silently accepted. Each of these should be read correctly, named plainly, or warned about.

Today native_format matches ".raw", ".bmp" and ".asc" with an exact compare, so an upper-case extension falls through to GDAL. The open paths also rebuild the reader's file name as base plus a lower-case extension, and the ascii fallback in run_landmosaic does the same. Once the match ignores case, that rebuilt name no longer points at the user's file. So I compare each trailing character through std::tolower against the lower-case table entry, and set run.nom_lect to req.map everywhere instead of rebuilding it. The raw header is the one place that still needs a derived name. I keep base + ".txt" and fall back to ".TXT" only when the lower-case file is absent, so existing maps behave exactly as before.

A missing map is probably reported late and vaguely by whichever reader opens it. I add a check right after req.validate(), before the try block. If fs::status says the name is a directory, the run is refused with map_is_folder. If the file exists, the run goes on. Otherwise I try the name with each known extension in both cases, and the first regular file found gives a "did you mean" message. Failing that, the message is plain map_missing. The catch is GDAL names that are not files: "/vsi..." paths and driver prefixes such as NETCDF:"file":var. Those must pass untouched. On Windows a colon at index 1 is a drive letter, so there the first colon counts only when it is elsewhere.

For -o, the present code takes the value literally as the results base, so a folder becomes a prefix rather than a place. I move this into a helper that returns a Status. An empty -o keeps default_output_base. A value ending in a separator, or an existing directory, gets the default file name joined under it, and if it ends in a separator but no such folder exists, the run stops with output_folder_missing and NotWritten. Any other value is still used as given, but its parent folder must exist, so the failure comes up front rather than when the report is created. The separator test accepts a backslash only on Windows.

The warnings are the rest. The map has its own pixel size when it is raw, ascii, or GDAL-read with a transform, and in that case a positive --pixel-size is ignored and I say so. The same goes for --x-min/--y-min when map.UTM_coord is set. A window edge of 2*range_win+1 larger than the smaller side of the map leaves every result empty, so the warning gives the edge, the map size and the largest rank that fits, (side-1)/2. Threads above fast_scan_threads() are lowered to that count, and job.threads uses the lowered value. Every warning is pushed only by the lead, since the team shares the source and would otherwise repeat them.

The message texts and the help wording live in the catalogue and the command-line code, and those change alongside this. I still need to check that the catalogue entries for map_missing, map_missing_suggest, map_is_folder, output_folder_missing and window_too_large take the arguments in the order I pass them.

Tests should pin down several things. An upper-case "M.RAW" with "M.TXT" is read natively, and "m.raw" with "m.txt" still works. A missing "m" next to "m.raw" names "m.raw" in the error. A directory given as the map is refused. "/vsizip/..." and NETCDF-style names skip the existence check. "-o dir/" writes dir/<default name>_info.txt, and "-o nodir/x" fails before any file is written. Finally, each warning appears exactly once, and the thread count actually used is capped at the core count.